The plot widget draws itself with wx device contexts: it measures text, lays out the axes, ticks, title and key, and draws the curves. Saved graphs and report pages, which are meant to be made without a window (from the command-line tool as well), cannot share that drawing. A saved PNG, SVG or PDF graph would then differ from what the window shows in fonts, spacing and tick choice. I want the on-screen plot and every saved picture of it to come from one drawing of the plot, so a saved graph looks like the window.

Today PlotCtrl does all the work itself. ComputeLayout measures text through a wxDC, using a Measure callback over GetTextExtent. From that it places the title, works out the margins for tick numbers and labels, and reduces the number of x ticks until the numbers fit. Render then wraps the target in a wxGCDC when one can be made and draws the grid, ticks, labels, rotated y label, clipped curves, frame, key and zoom band with wx calls. GetPlotArea builds a memory DC around a 1×1 bitmap so it can measure the same way without a shown window. None of this can be reused by code that writes files, because it is bound to wxDC and to the widget's members.

The file pictures are drawn with cairo into image, SVG and PDF surfaces, through DrawPlot and LayoutPlot in the render module. To get one look everywhere, the widget should feed that same renderer, not keep a second copy of the layout. So I turn the widget's state into a render::Plot in GetPlot. Each curve's points, pen colour (converted to 0–1 doubles), pen width (at least 1) and name go in, along with the style flags, axis and label text, title, key flag and key position. The fonts are passed as pango descriptions taken from GetNativeFontInfoDesc, because that is what the toolkit holds on GTK and what pango text rendering needs. GetPlot is public because the main frame saves the graph straight from it, so names and the key match.

For painting, I pull a wxGraphicsContext from the DC. If its renderer is the cairo renderer, I draw on its native cairo_t directly. On any other backend I draw into a cairo RGB24 image surface, flush it, copy the pixels into a wxImage and blit that image. The zoom band is not part of the Plot, so a private Draw draws the plot and then adds the band on top in the area that DrawPlot returns: a translucent fill and a dashed 1 px outline offset by half a pixel. I drop wxAutoBufferedPaintDC for a plain wxPaintDC. On the direct path cairo draws straight onto the window, and on the other path the whole picture arrives in one blit, so I expect no visible flicker, but it needs a look on screen. GetPlotArea now lays out on a small scratch cairo image context, so mouse hit-testing and zoom use the same rectangle the renderer draws.

Edge cases need care. A zero or negative client size would create an invalid surface, so Render returns early in that case. When the drag band lies outside the area, its intersection can be empty, which gives a rectangle of zero size, and Draw then traces it with a width and height of minus one. That probably needs checking so nothing stray gets drawn. The image path assumes the CAIRO_FORMAT_RGB24 layout of one 32-bit word per pixel holding native-endian xRGB, and it walks rows by the surface's stride, not by width times four.

Other parts move with this. PlotMath now lives in the render module, so the header pulls DataRect and Range in with using-declarations and ZoomHistory becomes render::ZoomHistory. The Layout struct and ComputeLayout go away. CurveKeyText, the padding constants and the old dc headers go as well, because the key text and spacing now belong to the renderer. The main frame's curve colours should come from the shared render colour table so the window and the files agree.

A test should pin down that GetPlotArea equals the area LayoutPlot gives for GetPlot and the current view at the client size. It should also check that GetPlot carries curve names, colours, widths and the style settings faithfully. Render into a memory DC of a given size should produce an image with the frame where GetPlotArea says. An empty size should draw nothing and not crash.